Calibrating the normal SABR model (beta = 0) to a smile is slower than it needs to be. Each Levenberg-Marquardt step builds its Jacobian by forward differences, so every step costs several full smile evaluations. On top of that, the fit always runs a fixed set of generic starts across the correlation. The normal expansion has an analytic gradient, and there is a closed-form initial guess for it, so the fit should get faster without changing the results it converges to. This matters because calibration sits on hot paths.

Today sabr_calibrate_model builds a Residuals closure and calls bounded_least_squares from three starts: alpha0 with rho0 taken from 0.0, -0.5 and 0.5, and nu at 0.5. It keeps the best fit and skips starts that fail, unless the failure is a cancellation. The solver differentiates numerically, so each step costs four residual evaluations for the three parameters. For the normal model at beta = 0, I can compute the vol and its gradient in alpha, rho and nu together, with the same bits as sabr_normal_vol_unchecked. I therefore add a ResidualsJacobian closure that fills r and a row-major m-by-3 jac. Each row comes from sabr_normal0_vol_gradient, and each residual and its row are scaled by the same sqrt(weight). The Jacobian overload of bounded_least_squares then needs only one evaluation per trial step.

I prefer this to tuning the finite-difference step, because it removes the extra evaluations rather than trading accuracy for them. The check has to be on normal && beta == 0.0 exactly. Other betas and the lognormal model keep the numerical path, since the gradient only covers beta = 0.

For the starts, I put sabr_normal_start's guess first when it exists. I use it only when there are no weights, because the guess ignores them. The three generic starts stay after it as fallbacks, so a failed or poor guess cannot make things worse than today. Each start is moved into the solver.

Tests should check that the analytic Jacobian matches finite differences, including the small-z series branch, and that calibrated parameters on a normal smile agree with the numerical path. I also want to confirm that cancellation still propagates.